Drawing a chart text with many lines is slow the first time. The whole text is laid out with word wrapping before anything shows, even when only a few lines fall in the visible part. The measurer has usually just gone over every line already, so this work repeats what it found. Long single lines avoid this because their pieces are placed from kept measures. I want texts with many lines to get the same benefit: a first drawing should pay only for the lines it shows. The pixels must match those of a full layout exactly, left-aligned and centred.

Today `LayOutLines` builds one `QTextLayout` per text variant with `QTextOption::WordWrap` and creates every line up front. Only lines longer than the piece limit take a different path. `LayOutPieces` places their pieces from `FindLinePieceMetrics`, and `TextLine` creates a piece's own no-wrap layout only when a drawing asks for it. So a text with a few hundred ordinary lines gets full shaping on its first draw, while a single huge line gets cheap placement. The measurer already shapes each line for its ink, but it keeps metrics only for the pieces of long lines. For short lines it throws them away.

I want to reuse the piece machinery for whole lines. A line that cannot wrap is laid out alone with NoWrap exactly as it would be as one line of the shared layout. Its position follows from advance, ascent and descent. The measurer therefore has to keep metrics for short lines too, in `InkOfLine`. Since the kept values no longer describe only pieces, I am renaming the type and its functions to `LineMetrics`, `FindLineMetrics` and `KeepLineMetrics`. `Piece` becomes `LoneLine`, `Line::Piece` becomes `Line::Lone`, and `LayOutPiece` becomes `LayOutAlone`. `TextLine` then works unchanged for both kinds.

This fast path must never change the result, so it applies only when every line qualifies; otherwise I fall back to the full layout. I considered placing lines one by one and mixing kept and freshly laid out lines, but that costs the same as the full layout in the worst case and adds more code. The path starts only at a threshold number of lines, since short texts gain nothing. Every line must have kept metrics. Its advance must stay below the clamped box width minus a small margin, so word wrapping surely leaves it whole. It must not end in a blank: in the shared layout, trailing blanks before a break do not count toward the advance, but in a line's own layout they do, so the widths and centring would differ.

Placement has to copy what `LayOutLines` does. Each line's top is `ceil(height + leading)`, the line advances by ascent plus descent, and the loop stops once the height reaches the box height, as the existing loop does. Origin, `Right`, `Top` and `Bottom` come from the metrics, with the origin centred when needed. `DrawnByGlyphs` needs care. In the shared layout a line also holds its line break, so I count one extra character except on the last line. Then the long-line test sees the same length it saw before, and right-to-left lines still stay out of glyph drawing.

The early return goes at the top of `LayOutLines`, so the caller's handling of variants and heights stays as it is. The variant loop already clears the lone lines along with layouts and lines. Width comes from the kept advance, which matches `horizontalAdvance` of the no-wrap layout. The probable residual risk is fallback fonts, but the metrics come from the same shaping, so they should agree.

The test should draw the same text twice. The first drawing has no measuring, so the full layout is used. The second follows `Measure`, so lines are placed from the kept metrics. The two images must be equal pixel for pixel in parts at the top, middle and bottom, for left and centred alignment, with fractional box offsets. The lines should mix the chart font, taller fallback faces, right-to-left text, empty lines and one line long enough to draw glyph by glyph. The existing long-line case fits into the same table.